The engine's memory and decode limits can only be set for the whole process. There is a global setter that every later run reads at its start. So a test, the fuzzer or a caller that wants a tighter budget for one run has to change process state, run, and then put the old values back. Runs on other threads that start in the meantime pick up the tight limit too. Each run should carry its own memory and decode limits. Then runs on different threads can differ, and nothing global has to be set or reset around a call.

Today ets_set_run_limits stores the memory budget and the decoded-stream limit in process-wide atomics. Each run reads them once, in the EngineRun constructor, when it builds its RunContext. The hostile-input tests call ets_set_run_limits(32 MiB) when sanitized, or 16 MiB for the decoder-buffer budget test, then run, then call ets_set_run_limits(0, 0) to restore the defaults. The fuzzer installs 64 MiB and 8 MiB once at its first input. This works only while nothing else runs at the same time. The threads test, OneRunOutOfMemoryOthersGoOn, runs one hostile run alongside three threads of plain ones. The budget there reaches all of them only because it is global. It would be cleaner if each run said what it wants.

The cause is that the limit belongs to the process and not to the call. A run's RunContext is already per-run. It just gets filled from globals. I am replacing the setter with a per-run settings struct, EtsRunSettings, that is handed to a new ets_optimize_with overload. The struct carries memoryLimit, decodedLimit, the library settings, drawAnnotations and quietLibrary. EngineRun copies them into its context. The old ets_optimize_with forwards with a default-constructed struct, and ets_optimize keeps its signature with default settings. I could have kept a thread-local global instead. But that still needs a set/reset around the call. It also hides the limit from the call site and does nothing for a caller that hands work to another thread. Passing the settings as an argument avoids all of that.

There are edge cases in the default. memoryLimit defaults to kEtsDefaultRunMemory. A value of 0 or less also falls back to that default through MemoryLimit(), matching the old "0 restores the default". decodedLimit 0 still means the reading library's own default. In this test file's RunEngine helper I take a memoryLimit argument where 0 means "engine default". I only assign it when it is greater than 0, so callers that pass nothing get the struct's default. Nothing here relies on negative values.

Elsewhere, the fuzzer moves its 64 MiB and 8 MiB limits into a per-call EtsRunSettings instead of a one-time global call. Because RunEngine now calls ets_optimize_with, the test needs the EtsEngineBackend.h include and ets_reading_library_backend(). Optimize takes the RunContext and calls backend.PrepareRun instead of PrepareSettings(true). Other backends or callers of the removed setter probably need a look too.

For the tests, each memory override becomes an argument. EndsWithItsResultInBoundedTimeAndMemory passes 32 MiB under sanitizers and 0 otherwise. DecoderBuffersCountInTheRunsBudget passes 16 MiB and still expects ETS_OUT_OF_MEMORY, the "Error: out of memory" log line and no output file. The reset calls go away. In the threads test every run still gets the same memory value as before. The hostile run must still end out of memory while the plain runs all finish with ETS_DONE, without any shared state between them.

What the tests should pin down is that a limit given to one run takes effect for that run alone. Leaving out a limit must give the default, so no reset is needed between tests. Concurrent runs should each end with their own expected result while given their budgets per call. A later test could give the threads different budgets to show the limits really are independent. That would be a new test, and it is not part of this change.